When a server closes a kept-alive connection just as the next request goes out, even a harmless request such as a login or an album list fails. Requests that change nothing on the server should be sent again on a new connection. Requests that store something, such as a photo upload, must still go only once.

Today HttpRequest carries a path, a query, header fields and body pieces, but nothing that says whether sending it twice does any harm. When Qt finds the kept-alive connection closed under a request, it tries to rewind the body and resend it. HttpBodyDevice::seek refuses once the body has been read to the end, so the request fails. That refusal is right for an upload, but it also sinks read-only calls. I'll add a repeatable property to HttpRequest, off by default, so every request that stores something keeps going once unless its caller opts in. HttpEngine will pass the property on to the body device, which then allows the rewind.

I am deciding this per request rather than per engine because one client mixes readers and writers. Piwigo's api_request can look up the method name, and RemoteGallery can mark login and fetch-albums-prune. A test should drop the answer to the album list once. It should then check that the list still arrives and that the server counts two requests, while addItemFaults keeps showing that a photo is never sent twice.